When a file operation fails, callers and logs get only the raw errno, so users see numbers instead of messages such as "No space left on device". Separately, callers cannot tell whether two paths refer to the same file on disk. Both are wanted: readable error text, and file identity.

Today PosixError carries the error number, the name of the failing operation and the path, but nothing turns that number into text. Every caller that wants to show the failure would have to call strerror itself. I'll give PosixError a reason() accessor that returns the system's description as a QString. Computing it on demand from m_errorNumber is better than storing a string at construction, because the error stays cheap to create and the number remains the single source of truth. The implementation should probably use a thread-safe variant of strerror, and a test can check that ENOSPC yields non-empty text that differs from the bare number.

FileAttributes already records permissions, timestamps and whether the path is a regular file. It has no notion of identity. Adding device and inode as quint64 fields, both defaulting to 0, lets callers compare two stats to detect hard links or the same path reached two ways. The stat-filling code still needs a look so it copies st_dev and st_ino. A test should stat one file through two paths and expect equal pairs.